The star-picking loop in `logOf` is hard to read. One long condition mixes the altitude limits, the check that a star is not already in the log, and the nearest-azimuth comparison. I want the "already in the log" test to stand out on its own, with the generated log unchanged.

For each sight `i`, `logOf` builds a UTC time and asks `sight::skyAt` for the visible bodies. It keeps the star with `hc` strictly between 15° and 70° that is not already in `csv`, and among those the one whose azimuth is closest to `b.zn[i]` by the `off` lambda. The duplicate check is a substring search for the name between commas, built inline from `","`, `std::string(v.body.name)` and `","`. It sits in the middle of a wrapped `if`, so the three separate concerns are hard to tell apart.

I'll move that search into a small lambda next to `off`. It builds the comma-bounded cell and reports whether `csv` contains it. The loop condition then reads as kind, altitude band, not already used, and closer than the current pick. I'm keeping the exact matching rule, comma on both sides, so a name only counts when it sits as a whole cell followed by another field. The rest of the loop body stays as it is. The check to pin down is that the log text `logOf` produces is byte-for-byte the same as before for every blunder case, especially the chosen star names.